Two things about how the SVG export colours and shows entities do not match the host. First, entities on the DEFPOINTS layer, which holds dimensions' definition points, appear in the output even though that layer never prints. Second, inside a block, an entity on layer "0" whose colour is by layer takes the reference's own colour. The host gives it the colour of the reference's layer instead. Both should behave as the host does.

Today `ColourResolver::layer` marks a layer as shown when it is neither off nor frozen. Nothing special happens for DEFPOINTS. I will also hide that layer whatever case its name is written in, and I will check that `name` is not null before comparing. `colourOf` takes one inherited string. It uses that string both as the by-block fallback and as the replacement colour for by-layer entities on layer "0". These are two different colours. A red reference on a blue layer should give by-block entities red and layer-0 by-layer entities blue. One string cannot carry both, so I am adding a `layerColour` to `InheritedStyle` and having `colourOf` take the whole style. A separate `layerColourOf` gives the by-layer answer. The renderer can then use it to fill in `layerColour` for the style it hands to a block, passing the reference's layer colour as the reference's own layer colour resolves. Whether nested layer-0 references pass the outer layer colour on correctly still needs a look.

Callers of `colourOf` have to change to pass the style, and `blockReference` now needs two styles. One is its own, for the block's entities. The other is the outer one, which attributes resolve against, because attributes belong to the reference and not to the block. In model space both colours stay empty, and we fall back to the dark colour or the layer colour. Tests should check three cases. An entity on a lowercase "defpoints" layer is hidden. A by-block entity takes the reference's colour. A layer-0 by-layer entity takes the reference layer's colour when the two differ.